When the desktop cannot open the user's guide or the information page, the program shows the text in its own window but gives no reason. Users, including screen-reader users, should be told plainly that the text appears there because the desktop could not open it.

Today the DocumentWindow constructor builds only a read-only, selectable QPlainTextEdit in a margin-free QVBoxLayout. The owner falls back to this window when opening fails. Nothing in the window says why it appeared. A user who expected their browser or text editor sees an unexplained plain window. The owner's fallback is also widening to cover an opener that starts and then fails, so that case needs the same explanation.

I'll add a word-wrapped label above the text view, in the same gothic font. It gets small contents margins, and the layout spacing drops to zero so the label sits flush. The sentence goes through platform::translated under "MainWindow" so it is localised like the titles. I'll keep the label as a public member, next to textView, for tests. A label alone is not announced when focus lands in the text view, so the same text also goes into the view's accessible description. The test should check that the label is visible, that the view's accessible description matches the label's text, and that the window is reused, and it should cover both the no-opener case and the opener-fails case.